When the program is killed mid-write, the half-written temporary file of that atomic write stays in the output folder. Today such leftovers are only cleaned up once they are old enough, so a recovered job that runs again right away can leave young abandoned temporaries beside its results and its status file. We want these abandoned temporaries removed at once, whatever their age, when a job whose earlier run the program did not survive is picked up again. A temporary that a live writer is still filling must never be touched, and that writer must still commit normally.

Right now the only cleanup is age-based. RemoveStaleTemporaries takes our temporaries that are regular files of this user and were last changed more than ageSeconds ago. Age alone cannot tell a dead writer's file from a slow live writer's file. So anything young has to stay, including what a killed run left a moment ago. AtomicFileWriter creates its temporary with O_EXCL and renames it on Commit, and nothing marks the file as owned.

I want ownership that the kernel ends for us when the owner dies, and an advisory flock gives that. In Open, right after the O_EXCL create, the writer takes LOCK_EX, retrying on EINTR. It then checks through fstat that the file still has a link. If a cleaner unlinked it in that gap, the writer closes it and tries a new name. In Commit the lock has to outlive the close of fd_ until the rename is done, or a cleaner could slip in between. So I dup the descriptor with F_DUPFD_CLOEXEC first and close the dup only after the rename. A new RemoveAbandonedTemporaries walks the folder and opens each matching name with O_NOFOLLOW. It takes a file only if it is a regular file of this user with one link and a non-blocking lock succeeds. It also checks that the name still points to the same dev and inode before unlinking. A writer that has committed has renamed its file away, and no new writer can create the name while the file exists.

JobQueue::EnqueueLeftovers is where this belongs. For an entry with attempts > 0, it cleans the job's output folder (from JobOutputFolder) and its working folder, where the status file lives. On file systems without flock the cleaner cannot lock either, so it removes nothing, which is the behaviour I want there.

The tests should fork a child that opens and appends, then exits with _exit so its temporary is left behind. Next to it I add an unlocked hand-made temporary, a file with a name that is not ours, a symlink with our temporary name, and a live writer that is still open. Exactly two should go. The link, the other file and the live temporary stay, the live writer still commits, and a second pass removes nothing. A recovery test should confirm that a rerun job's folders lose their leftovers and keep other files.